When the disk fills while Korvan is writing Korvan.out, the data file can be left with broken rows. A row may stop partway, lose some of its numbers, or be cut where the space ran out. Once space is free again, rows should carry on as before. Anyone who reads the file later, by eye or with a script, needs every line to be either the column label or a complete row with all its values. They also need the file to pick up again when there is room. This behaviour should be pinned down so it cannot quietly break.

The rows of Korvan.out come from data_file_output, which writes to the trk stream that trace_file_open opens. With set.dskout on and set.Bdsk[1] and set.Bdsk[27] chosen, each row holds four columns: time, X, Y and Z. Each value has two decimals and is followed by " | ". The label line is "TIME,_sec | ___X,___m | ___Y,___m | ___Z,___m | ". If a write fails partway through a row, a stream that has buffered part of that row could probably flush the rest later and leave a fragment in the file. I still need to check how the writer treats a failed write and the stream's error state. What I want to pin down is the result: every line that is not blank and not the label matches four whole numbers, and writing resumes after the failure.

To get a disk that is full and later has room, I cap the file size instead of writing to /dev/full. /dev/full never gets room back, and the rows-return-later half of the claim would go untested. A file size limit applies to the whole process, and going past it may also raise a signal. So I fork and do all the writing in a child. In the child I call fill_constants, and then zero flt, msc and set. I take the limit from the child_process support helper and put the old limit back at tick 100. The cap of 1013 bytes is deliberately uneven, so that space probably runs out in the middle of a row and not on a line boundary. The parent waits for the child, requires a clean exit with status zero, reads the file back line by line, and removes it.

For the checks, I skip blank lines and any copy of the label, because the label may be written more than once. Every other line has to match the row pattern exactly. The number of rows must be below 130, which shows the limit really removed some. It must be at least 30, the rows written after the limit was lifted. The last line must start with "    12.90 | ", the time at tick 129, which proves the final rows made it into the file.

The test needs the trace_file header, the child_process support header, and <regex> and <vector>, plus a small helper that reads a file into lines. The header that declares limit_file_size still needs checking, to see whether it already handles the size-limit signal.